The benchmark tool times the flare engine's rendering, but nothing measures the editor's preset browser. When the editor opens, the browser scans the presets folder into a catalogue of built-ins, presets and custom objects, then draws a 178 x 88 thumbnail for every entry. On a large presets folder this can feel slow, and there is no repeatable way to see how long the scan and the thumbnails take, or how far that is from the goal of under two seconds. I want the benchmark to time exactly that work for a chosen folder and report it.

Today fxbench parses --runs and --png, times the default flare along its render paths against the floor, and times occlusion by five foreground layers at the largest light radius. Any other argument prints the usage line and returns 2. Nothing in it touches the editor's panels, so the browser's startup cost, which is scanning the folder and rendering every thumbnail, goes unmeasured. That is what a user waits through when the editor opens.

I'll add a mode that takes a folder and times only the browser's work. The browser's own pieces come from editor/panels: ScanPresetCatalogue builds the catalogue, and CreateSolidBitmap plus RenderFlareBitmap draw a thumbnail. Calling those directly measures the same code the browser runs. Opening the editor window would add window creation and messaging to the timing, and it would make the timing depend on the loader's scheduling. The thumbnails render through GDI+, so the mode has to start it with fxhost::StartHostGdiplus first and fail with a message and exit code 1 if it does not start. I pass NativePresetStore and null for the last two arguments of the scan. Those arguments are probably a progress callback or owner the browser uses, and I should check that null is accepted there.

Each phase is timed once rather than as a median over --runs, because a cold scan and first-time drawing are what the user meets. A repeated scan would mostly measure a warm file cache. I render the thumbnails back to back, sized to kThumbnailWidth by kThumbnailHeight, and set thumbnailDone on each entry as the browser does. I also count entries by kind, masking with & 3 into a four-slot array so that no kind value can index past it. The report gives totals for built-in, preset and custom-object entries, the scan time, the thumbnail time and the time per thumbnail, and the total against the 2000 ms goal. The per-thumbnail division is guarded, so an empty catalogue prints 0 rather than dividing by zero.

For arguments, --catalogue takes a value and returns straight from the parse loop. It ignores any --runs or --png given before it and skips the render benchmarks. The usage text and the header comment both need to list the new form. The new includes are memory for unique_ptr, plus the editor panel headers and the GDI+ host header. The tool's build target probably needs to link the editor panel sources, and that still needs a look.

To test it, run it on an empty folder and on a populated one. Check that the entry counts match what the browser lists for the same folder. The built-ins should probably appear even when the folder is empty, which is worth confirming. Check that a missing DIR argument falls through to the usage line with exit code 2, and that a GDI+ start failure returns 1.